Drawing the waveform when zoomed far out is slower than it needs to be. Every peak column reads individual samples at both of its edges, and with many wide columns those reads jump across memory that is far apart. Wide columns should come from the precomputed levels alone. A column may be widened slightly to whole blocks, by a few frames that make no visible difference. Narrow columns must stay exact. The tests need to keep checking exactness for narrow columns and to allow bounded widening for wide ones.

Right now `peakColumns` takes each column's frame range from `grid.frames(j)` and hands it straight to `levelOf`. For a wide column, most of the range comes from the level pyramid, but the partial blocks at each end need sample reads. Across a screen of wide columns those edge reads land far apart in the sample buffer, once per column. They are what makes zoomed-out drawing slow, while adding nothing visible.

The fix is to round a wide column out to whole blocks before calling `levelOf`. The start floors to a block boundary and the end ceils to one, so `levelOf` can answer entirely from levels. I'll only do this when the column spans at least 16 blocks. That keeps the widening below one block at either end, at most an eighth of the column, which is invisible. Narrow columns stay exact, and those are the ones where a block would matter. I'll also clamp `blockFrames` to at least 1 so the division cannot blow up. The alternative would be to make `levelOf` itself approximate, but other callers probably rely on it being exact, so the rounding belongs in `peakColumns`. The header comment for `peakColumns` needs to describe the widening.

For the test, a 997 Hz sine is a poor probe. Nearly every block reaches the same extremes, so widening would go unnoticed and so would a wrong answer. I'll switch to seeded noise, `synth::noise(200000, 0.9, 17)`, whose extremes vary from block to block. For columns narrower than 16 blocks the test still asserts exact equality with `bruteForce`. For wide ones it asserts that the column holds at least the true extremes of its own frames and at most those of its frames rounded to whole blocks.

I'll add cases that actually hit the wide path. One is the full range at 100 columns, about 2,000 frames per column. Another is 777..199999 at 61 columns, whose edges are off-block, so the widened bound is exercised at both ends. I'll also put the column count into the `SCOPED_TRACE` message, because two cases now share the same range and zoom and would otherwise be indistinguishable in a failure.